The backup benchmark only measures the stepped backup and restore against the sqlite3 shell's .backup of the same large file. Backups can now be encrypted and can run automatically beside the open main window, and neither has a number yet. We want the same benchmark run to report two more things. The first is the cost of an encrypted backup next to a plain one, with a goal of at most 1.5 times. The second is the longest stall of the event loop while an automatic backup runs, with a goal of at most 100 ms. Without these figures, slowdowns or a frozen window would go unnoticed.

Today the benchmark makes a large data file and times our stepped backup against the shell's .backup. It then verifies the backup with DataFile::verifyFile, closes the connection and times the stepped restore. It prints ratios and emits bench::row lines, each with a goal and a pass flag. The only responsiveness figure is the longest pause between two progress steps of the copy. None of this covers encryption or the automatic backup, and those are the parts most likely to cost time or block the UI.

For the encrypted figure, I think an encrypted backup is the plain backup plus the encryption of that file into the generation. So I don't run a separate encrypted backup. I set a passphrase with BackupCrypt::setPassphrase, time BackupCrypt::encryptFile from the existing bak file to a ".enc" beside it using *BackupCrypt::officeKey(), and then delete that output. The reported figure is backup.seconds plus encryptSeconds, compared against backup.seconds with the goal "<= 1.5x". This reuses the measurement already taken instead of copying the large file again. The cost is that it assumes the real encrypted path does no other work. That assumption probably holds, but it is worth checking against AutoBackup and the backup window. If setPassphrase or encryptFile fails, I print the error to stderr and keep going, the same way the benchmark already reports failures.

For the event loop, the check has to measure what a user sees: the window stops repainting. I construct an AutoBackup with a null panel, since the main window passes its status-bar label and a benchmark has none. I run a QTimer every 5 ms whose slot records the maximum of QElapsedTimer::restart into longestTick. Then I call start("bench") and wait(). This only measures anything if wait() keeps processing events while the backup runs. If it blocks, the timer never fires and longestTick stays at 0. That needs a look in AutoBackup before I trust the number. The key set earlier means this backup is also encrypted, which is the heavier case and the right one to measure. I scope the AutoBackup and the timer in a block so they are gone before DataFrmCon->Close() and the restore timing.

Edge cases to watch. Because the tick runs every 5 ms, pauses shorter than that interval cannot show, which is fine against a 100 ms goal. The first restart also counts the time from since.start() to the first tick. The automatic backup probably writes a new generation into the backup folder, so it must not disturb the bak file or the restore that follows. The bench row compares longestTick against the fixed value 100 and labels it "100 ms".

The new includes are AutoBackup.h, BackupCrypt.h and QTimer. The header comment should mention the two new measurements. No other file needs to change for the benchmark itself. Correctness of encryption and of restoring generations belongs to the tests, which already check wrong-passphrase refusal and restore through the window. This benchmark only needs to pin down the two goals: encrypted at most 1.5 times plain, and an event-loop pause of at most 100 ms.